When the company database connection is lost just before the bank remittance of bills (giro effetti) is run, the accounting module's setup throws straight out to the button click. The error should instead reach the user through the usual message interface, and the operation should stop cleanly.

Today TGiroEffettiBanca::esegui builds a TDataModuleContabF on the stack right after the date is chosen. Its constructor starts lock transactions on the company connection. If that connection is gone, a db::DbError escapes from the constructor. No try block is around it, so the exception climbs up to the click handler instead of becoming a message. The later Connesso() check never runs, because construction never finishes.

I can't put the stack object inside a try, because its scope would end there, and the rest of the function needs it. So I hold it in a std::optional, emplace it inside the try, and bind a reference afterwards. On DbError I report kErroreLettura plus the error text through m.errore and return false, the same way this function already reports its read errors. Connesso() keeps its own check. A test should detach the connection before esegui and confirm three things: no exception escapes, exactly one error message appears, and nothing is written. That matches the pattern of the other lost-connection tests.